Several spots in the chart code and its tests pack a lot into one expression: a pie-figures brace initializer with the slice list nested in the middle, a ternary return, a caption conversion inlined in a line list. They wrap awkwardly and read poorly. Restate them more plainly without changing behaviour.

In the chart panel test, the PieChartFigures aggregate takes the title, the SmallCaps(12) title font, the nested list of slices (Granite 0.75 red, Lakeside 0.25 green) and then the Sans(10) font, all in one initializer. The slice list sits between the two fonts and forces a wrap, so the trailing font lands alone on the next line and is easy to misread as part of the slices. I'll build the aggregate with an empty slices list and then assign the two slices to figures.slices on their own line. The contents and order of the slices stay the same, so everything ShowPie receives is identical.

The same idea applies elsewhere. ShareAnalysisScreen::Series becomes an early return for kMomentum with the prices lookup after it. PriceChart takes the QString caption conversion into a named local before building the lines. None of this changes behaviour, so the existing checks, such as the chart title being "Holdings", should keep passing unchanged and no new tests are needed.